The Properties panel's shadow, reflection and fill gradient lists are plain text menus. Each preset is listed only by its number, so the user has to try entries one by one to see what they look like. The panel also gives no way to choose an arrow head for a line. The wanted outcome has three parts. Each list should show a small picture of every preset, and the "Custom..." entry should stay. The panel should offer arrow head buttons for the current object. Picking any of these should change the selection the same way the other panel controls do.

Today the header gives each of the three effect buttons its own QMenu (FShadowMenu, FReflectMenu, FGradientMenu) and exposes them through ShadowMenu(), ReflectMenu() and GradientMenu(). FillEffectMenu rebuilds a menu on aboutToShow from the preset count and the current mode in the stored TPropertyState, then wires each entry to ShadowChosen, ReflectChosen or GradientChosen. A menu entry can carry an icon, but nothing gives the bar pictures to show. The only label available is the preset number text. Arrow heads are not part of the panel at all, neither in the state nor as a signal.

I am replacing the three menus with a single drop-down, a TThumbPicker held in FPicker. A TEffectList enum names the three lists, and FOpenList remembers which one is open. Each effect button then gets a down arrow and opens the picker with OpenList, no longer through a popup menu. The pictures come in with the state as a const TListThumbs pointer. The window already knows how to render the presets, so the bar only shows what it is handed, which matches the header's own promise. When Thumbs is null, the entries fall back to numbers. I could have kept QMenu and set icons on its actions, but a grid of thumbnails reads far better than a tall column. One picker shared by all three lists also saves building three.

For arrows I add ArrowType to TPropertyState, defaulting to 0, and an ArrowTypeChosen signal. The row itself is three tool buttons in FArrows, with icons drawn by ka::ArrowHead. FArrowRow is kept so the row can probably be hidden for kinds that have no arrow heads. The window commits prop::ArrowType through PropertySync and refreshes the command state, and it has to include ImageLine. ArrowButton(Type) indexes FArrows directly, so callers must stay within 0..2.

Edge cases follow from the old menus. The gradient list used to put "Custom..." first while the others put it last. In the picker every list must still offer the custom entry, which the tests reach as value 0. Choosing the custom entry and then cancelling must leave both the mode and the undo index unchanged. The picker should also close after a pick. The accessors ListButton and Picker replace the menu getters, so every existing test that triggered menu entries by their text needs rewriting.

A test should open each list in turn and check three things: the picker is visible, the entry for value 1 has a non-null icon, and the entry for value 0 reads PanelCustom. The shadow test should pick preset 2 and then the custom entry with the dialog cancelled, and confirm that the mode stays 2 and no undo step is added. An arrow test should click an arrow button and check the line's arrow type in a single undo step.